Several demo tests repeat the same setup by hand: add a "Demo" profile, make it current, and for some tests mark every tutor lesson done so no lesson pauses the mini-game. The gears demo test should use one shared login step, so the tests stay consistent and shorter.

Today the gears demo test builds its player inline. It adds a core::Profile named "Demo" to session.profiles() and makes it current. It fetches the CampaignPlayer property from the current profile, and after the ASSERT_NE on the player it loops lessons 0 through 24 calling mark_lesson_done. Otherwise the tutor's lesson on the gears would pause the game. The pipe-move test has the same block, and the other demo tests repeat the profile part.

The fixture is gaining a static LogInAPlayer(session, every_lesson_learnt, name) that does exactly these steps and returns the player. So here I call it with true and keep the ASSERT_NE on the result. The helper only marks lessons when the player is non-null, so a missing player still fails at the assert, not on a null dereference. Marking happens before the assert now, which is harmless. The cheat config lines and the log mark stay as they are. The test itself still pins down that the scripted drops close the chain.